Deleted words in the user dictionary leave tombstones that last 90 days, and a few kinds never expire at all. Nothing limits how many there can be, so a file full of deletions keeps growing, and every later start has to read all of it before the first key is answered. It can also grow past the size at which store files are set aside unread. The dictionary should keep only a bounded number of tombstones, favouring the newest and the permanent ones. Words that a dropped tombstone was hiding must still stay deleted.

Today `prune` drops a tombstone only when it is not `kTombstoneForever` and is older than `kTombstoneLifetime`. The words map already has a cap: `evict_words` trims down to `kUserDictionaryKept` once `kUserDictionaryCap` is passed. Tombstones get no such treatment. Store files now have size bounds (in store_bounds.h), and a file over its bound is set aside without being read. An unbounded tombstone set could therefore push a perfectly good dictionary into being discarded.

I'll mirror the word cap with `kTombstoneCap` = 10,000 and `kTombstonesKept` = 9,000, and a `static_assert` that each cap fits within `store_io::bounds`. Eviction runs at the end of `prune`, after the age filter. It acts only when the count is strictly above the cap, so exactly 10,000 survive untouched. Past the cap, it ranks entries by time descending. Forever has the largest value, so those entries come first. Ties break by word in byte order. `nth_element` partitions the iterators and the tail is erased. That avoids a full sort, and erasing through saved iterators is fine as long as `StringMap` erase keeps the other iterators valid, which I still need to confirm.

The ordering matters. The merge must apply tombstones to the words before the cap drops any, otherwise a word hidden only by an old tombstone would come back. The test builds 12,000 tombstones `t0`…`t11999` with `kNow - i`, plus one forever entry, and words `t5` and `t11000`, each hidden by a tombstone. After `add("new")` and `sync`, it checks:
- exactly 9,000 tombstones remain, including the forever one, `t0` and `t8998`;
- `t8999` and `t11999` are gone;
- the only word left is "new".

A second case writes exactly `kTombstoneCap` tombstones and checks that all of them survive a sync.